Every field kernel's result buffer is zero-filled on creation, even though the kernel then writes every value. On large meshes this is a wasted full pass over memory. Result buffers should be allocated without that fill, keeping huge-page advice for large buffers.

NewArray today holds a shared_ptr to a std::vector<double> built from mesh::zeroed_buffer(n). The kernel writes all n values through a raw pointer, and finish wraps the buffer with ArrayF64::view_of. So the zero fill is pure overhead, a whole extra write of the buffer. A std::vector cannot skip it: resizing always value-initialises. The buffer type has to change to mesh::ArrayBuffer<double>, which NdArray now stores and view_of takes. Then the constructor can use buffer_for_overwrite<double>(n). I still need to check that huge-page advice applies to that path as it did to zeroed_buffer.

The header comment must say the values start unwritten, and that the kernel has to write every one. Any kernel that leaves an index untouched would now read garbage. It is probably worth checking kernels with skip or empty branches. Callers that build vectors for from_vec or for Piece have to move to ArrayBuffer. A test should check that each kernel's output matches a reference, including the n == 0 case.